Scripts cannot currently tell how complete a channel's ban list or address list is. The `$chan(#).ibl`, `.banlist` and `.ial` properties all report "not available", and the bare `$ial` does the same. Scripts that must wait for a complete ban list, or for the WHO of a channel to finish, before they act therefore have nothing to check.

The wanted behaviour is as follows. `.ibl` and `.banlist` return `$true` once the ban list has ended, `$inmode` while ban replies are still arriving, and `$false` before that. `.ial` returns `$true` after a WHO of the channel has ended, `$inwho` while one is pending, and `$false` otherwise. Leaving or resetting a channel window starts it over at `$false`. The bare `$ial` returns `$true` while the address list is kept and `$false` when `/ial` is off.

At present `id_ial` returns `identifier_not_available` whenever the word has no parenthesis. The channel property code rejects `ibl`, `banlist` and `ial` with a comment saying the fill state is not kept yet. Nothing records per channel whether a 367 ban reply or a 368 end-of-list has arrived, or whether a WHO has finished. The only trace of WHO activity is `who_pending_list`, which the numeric handler walks so it can drop the matching channel name when the WHO ends.

I want to keep fill state next to the address list code, because `ial_forget_channel` and `ial_clear` already live there and those are the reset points. I'll keep a small vector of records, each holding a window's HWND and two states: bans and addresses. `ibl_fill_note` simply overwrites the ban state. A 367 that arrives after an earlier 368 then starts a new listing as FILLING, and a 368 with no replies before it means an empty but complete list. For the address list I'll add `ial_channel_complete`, which sets DONE, and `ial_channel_state`. That function first checks `who_pending_list`: a pending WHO for the channel's name means FILLING, whatever was recorded before. This avoids storing a separate "in WHO" flag that could drift from the pending list.

I key the records by HWND rather than by channel name. A name can be rejoined in a new window, while a handle belongs to one window. When a new record is needed, I first prune entries whose handle no longer passes `IsWindow`, so the vector does not grow without bound. The records are looked up for reading without being created, so a missing record reads as NONE. `ial_forget_channel` resets both states to NONE. `ial_clear` empties the whole vector.

Other places also need changes. The numeric handler must note FILLING on 367 and DONE on 368 when the channel resolves. When the WHO end removes a name from `who_pending_list`, it must also call `ial_channel_complete` for that channel. The property code maps the states onto `$true`, `$inmode` or `$inwho`, and `$false`. The header gets the enum and the declarations, and its comment on bare `$ial` is updated. Bare `$ial` reads `OPT_IAL_OFF` and returns `$false` or `$true`, with return code 2 like the other value results.

Tests should pin down these cases:
- A channel starts with `.ibl` `$false`, reads `$inmode` after a 367, and reads `$true` after a 368.
- A 368 alone gives `$true`.
- A 367 after a 368 goes back to `$inmode`.
- `.ial` reads `$inwho` while the channel is in `who_pending_list`, `$true` after the WHO end, and `$false` again after `ial_forget_channel`.
- Two windows are tracked separately.
- Bare `$ial` follows the `/ial` option.